Report templates cannot reformat a date. A DATE column prints as yyyy-mm-dd, and a DATETIME column prints with its time, but contracts and lists need forms like 04.09.2023 or 04/09/2023. Template authors need a function that writes a date field using a day/month/year pattern they choose. An empty or zero date should print blank, and a malformed date should be reported as a fault.

The expression language knows only IIF and the totals (Count, Sum). Any other name followed by a parenthesis fails as an unknown function, so a date prints exactly as its text arrives. I'll give the parser its own node kind for FormatDate(date, pattern) next to the Sum and IIF handling, so that calling it with the wrong number of arguments is a parse error. The work itself goes into a helper. It turns the date text into a day with base::parseDay on base::dateFromSql, which probably accepts both yyyy-mm-dd and dd.mm.yyyy and ignores the time part. If no day comes back, the helper throws ExpressionError. Empty text (NULL) and the zero date 0000-00-00 return an empty string before any parsing.

The pattern is scanned left to right. yyyy is tried before yy, both mm and MM mean the month, and any other character is copied as it is, so "Tarih: dd MM yyyy" works. The header comment for the expression language should also list the function. Tests should cover both input forms, a dropped time, yy for a leap day, literal text in the pattern, NULL, the zero date, and the faults: 31.02, month 13, a word, the unpadded 4.9.2023, and a missing second argument.